The host's check that refuses to let the output overwrite the input is a private helper in this file, with its own filesystem include. It duplicates the same-file logic kept elsewhere. The project's shared check should decide this, so every place that compares two paths gives the same answer. The refusal and its usage error must stay as they are.

Today `run` calls a local `sameFile`. It returns true when the two `juce::File` objects compare equal. Otherwise it asks `std::filesystem::equivalent` with an ignored error code, so a missing output file or any other error counts as "not the same". If it matches, `run` throws a `HostError` with "the output would overwrite the input: " and `exitUsage`. I want to drop this copy and the `<filesystem>` include and call the project's shared `namesSameFile` in the same condition, leaving the message and exit code unchanged. This is the same kind of cleanup as folding the tests' `runWrapped` and `runLimited` into `runHost` with a wrapper argument, and moving `differingSamples` and `nonFiniteSamples` into a shared header.

I still need to check that `namesSameFile` treats the edge cases as the old code did. Identical names must match. Two spellings of one path, a symlink and a hard link to the input must match too. An output that does not exist yet must not match and must not throw. Tests should pin these cases down, including the exact error line and `exitUsage`.